The `pak` archive tool's refusal messages for over-long names are vague. Today `add --as` with a 40-character name says only "1 to 39 characters". A `rename` that is too long says it would "exceed 39 characters", but it never says the folder counts toward the limit or how long the result would be. The limit is really in bytes, so the messages should give the actual size and the 39-byte maximum. Also, when `add` refuses because two files map to one stored name, it should end with a summary that the archive is unchanged. That way a user can see why it was refused and that nothing was written.

Today the length check for `add --as` reports a generic range, "1 to 39 characters". The `rename` check says the name would "exceed 39 characters". Neither tells the user how long their name actually is. "Characters" is also the wrong unit if the stored limit is a byte count, which the new wording assumes. The rename case is more confusing still. The test renames to a 33-character name and is refused, because the stored name includes the entry's folder. The message never says so. I want both messages to state the computed length in bytes and the 39-byte ceiling. For a 40-byte `--as` name the text should read "the name is 40 bytes; a stored name holds at most 39 bytes". For the rename it should say the result "would be 40 bytes with its folder", so the folder's share is explicit.

The duplicate-name refusal in `add` already prints a per-name line. It names the stored name and both source files and says nothing is added. After that line I want a closing line keyed to the archive path: "1 name is given to two files; it is unchanged". This matches the other refusals that report on the archive as a whole, and it tells the user the archive file was left alone. The count should probably be pluralised properly when more than one name collides. The test only pins the singular form.

The formatting lives in whatever code builds these errors, and that still needs a look. The rename check probably already knows the folder prefix length, so the 40 in the test comes from the folder part plus the 33 new characters. The tests should keep asserting exit status 1 and the unchanged archive bytes. They should match the new substrings exactly, and check the full two-line stderr for the duplicate case, with `--keep-old` still succeeding silently.